When someone clicks System Info on the About window and no system-information program is set up, or the one set up will not start, they only see "System Information Is Unavailable At This Time". The message gives no reason and no hint about how to fix it. It should say which of the two cases happened, name the program that failed, and say where in the settings file (with its full path) a program can be named.

Separately, the About window builds all its controls by hand in code. It should be described in a designer form like the other windows, and it should look and behave as it does now.

Right now the About constructor creates every control itself. For each label, picture and button it calls new, sets the object name, sets the text or tooltip, and calls place() with twip coordinates. place() turns twips into pixels, and for any QPushButton it also grows the rectangle to at least sizeHint(), so a large desktop font never clips "&System Info...". After that the constructor takes the rightmost edge of the two buttons, adds 150 twips, and widens the fixed-size dialog if the result is past the current width.

I want the static layout in a designer form. About will inherit the generated Ui_About, and the constructor will start with setupUi(this). All the hand-written member pointers except Timer1 and Timer2 go away, and the form supplies them. The form has to carry everything the code sets today that is not dynamic: object names, texts, word wrap and top-left alignment on the description and disclaimer, cmdOK as default, and the printer tooltip. I still need to check the form for each of these. Object names matter most, because anything that finds these children by name expects exactly the same names.

Some things stay in code. palatino() picks the first serif face the desktop actually has, and a static font in the form can't express that fallback, so I will set the fonts on the title, version, description, disclaimer and both credit labels after setupUi, with a short comment saying why. The line colours, line positions, credit colours and placeCredits() stay in code too, because the timers move and recolour them while the window runs.

The button widening needs care. The buttons no longer pass through place(), so the sizeHint rule inside it would never reach them. I will take that rule out of place(), which leaves it a plain twips-to-pixels setGeometry, and expand cmdOK and cmdSysInfo to their size hints explicitly after setupUi. This has to happen before the right-edge calculation, or the dialog won't grow with the buttons. place() probably still serves placeCredits, which only handles labels, so dropping the button case there loses nothing.

For StartSysInfo, the current code folds two different failures into one silent path: splitCommand gives an empty list, or startDetached fails. I will record a reason in each branch. One says no program is named in the settings. The other says the named program could not be started and includes its name. The message keeps its first line unchanged and then adds the reason. It also tells the user to name a program as SystemInfo under [About], with an example, and gives the settings file path from fs::Settings::filePath() converted with QDir::toNativeSeparators, so people on Windows see the path they expect. I will hold the settings reference once and use it both for the program and for the path. The success path still returns early with no message.

Tests should pin down the following. With an empty setting, the message contains the "no program" reason and the settings path. With a program that does not exist, it contains that program's name. Under a large application font, both buttons are at least their size hint and the dialog's width reaches past their right edge. The named children (lblTitle, cmdOK, Picture_Printer, Label65b and the rest) can still be found, and cmdOK is still the default button.